When the configuration file is missing (moved, renamed, or looked for from another working directory), the program starts with no wallboxes. It then discards the saved control values and phase installations of every wallbox, both in that run and in the next one, which reads the empty list the first run wrote. The same loss happens when the undecodable file's kept-aside copy carries a number instead of the plain ".bad" name. Saved values must survive in these cases, and a wallbox the user really deletes must still lose its entries. The test for a stalled broker must also fail whenever a poll waits for the broker at all.

The device tests already cover a configuration that does not decode. There the file is kept aside as ".bad", the run sees one wallbox, and the saved data for u1 and u2 stays. That test only checks the exact ".bad" name. The config library now gains KeptAside, which recognises ".bad" and ".bad.N" with any number. So the device test should rerun the same check with the copy renamed to ".bad.1", in a loop under SCOPED_TRACE, and rename it back each time so the end state is unchanged.

The larger gap is the missing file. Judging by the handler tests, the rule is that data saved for wallboxes missing from a "complete" list gets dropped. A list is complete only if it was read whole, has no copy aside, and is not the placeholder that a run without a file writes at its end. So "missing" and {"evse":null,"uuid":""} are not complete. A list with no wallboxes but a real identity, meaning every wallbox was deleted, is complete. Probably the present code treats any list it read as complete, which is where the values are lost. I still need to check that in the handler.

The new device test, MissingConfigurationCostsNoSavedValue, seeds the data file with entries for u1 and u2 and the phase file with one for u1, then starts with no configuration. The first run must list "[]". At stop it must write exactly {"evse":null,"uuid":""} plus a newline and leave both value files byte for byte. The second run reads that placeholder, and the values must still be kept. To show that real deletions still work, it adds a wallbox on APP2, sets it to three_phase, and asserts that the phase file now names it. It then deletes the wallbox with a 204 and expects both files back to their seeded contents. It also checks that the log never contains "Delete from data u", so u1 and u2 were never touched, while the deleted wallbox's own entries are gone.

The stalled-broker test is too lenient. It only waits for three more state-block reads after SIGSTOP. A poll that blocked on the broker for a few seconds, still under the 10 s acknowledgement bound, would pass. So polls() should return the start time of each ":0103002E" exchange instead of a count, which needs MonoTime and so the clock header. The test then asks for five polls within 30 s, each less than 2 s after the one before. Polls come a second apart, so a gap of two seconds means one was skipped or delayed. The bound is not scaled by the test time factor, because the poll runs on the program's own clock whether emulated or not.

One edge case: the gap check indexes begun[i - 1] starting at i = before. That is only valid if at least one poll happened before the broker stopped. So the test must first wait until polls() is non-empty and only then send SIGSTOP and take the size. Otherwise before could be zero and the first comparison would read out of range.

Beyond the tests, the handler's completeness decision and KeptAside have to be in place. The handler test for retained records also shifts: an observer now sees the old retained list, then the empty list published at start. Those are separate concerns, and I will keep them in their own files.